Three test suites each build the same water-in-water exchanger case by hand: the text boxes, the fluid and material combos, and the option buttons for the six calculation modes L1 to C3. The copies have already drifted apart. The bad-input test and the calculation tests give different values for Combo4, Form2.Text2 and Text3, and the file-fault test sets only part of the boxes. One reference case should describe that exchanger and its six modes, and every suite should use it, so that a fix to the case reaches all of them and the tests agree on what "valid input" means.

The bad-input test keeps its own copy of the case. kValidTexts holds the box-and-text pairs, and kModes holds a name and a list of option buttons for each mode. For every variant the test fills the form from kValidTexts, selects the mode's options, and then overwrites one box with a bad text. The calculation tests have a Mode enum and a describeCase function that sets the same boxes and derives the option buttons from the mode. The file-fault fixture inlines a shorter list and the L1 options. The three copies disagree. Here Combo4 is "2", Form2.Text2 is "0,0001" and Text3 is "30". In describeCase they are "1", "0" and "40". That is how duplicated fixtures rot.

I plan a small support header with a shared Mode enum, a kModes array of all six modes, a modeName that gives "L1" to "C3", a waterCase() that returns the valid box/text pairs, and describeWaterCase(form, mode, fluid) that fills a form. Both waterCase() and a fill function are needed because this test does more than fill a form. It walks every box in the valid case to build its bad variants, and it varies Combo boxes differently from text boxes. So the list has to stay available as data, not only behind a setter. describeCase in the calculation tests can then forward to the shared function and keep its fluid argument for the glycol instantiation.

I am replacing the per-test ModeCase table with the enum and not the other way round. The option selection in describeCase, with its internalOutlet, externalOutlet and length flags, already encodes the mode rules, and they agree with the lists in kModes except that describeCase always selects Option1 where the C modes in kModes select Option2: L1 selects Option1, Option3, Option8 and Option5, and so on. One rule-based source is easier to keep right than six literal lists. The parameter name has to stay the mode name, so the instances still read SixModes/L1 and so on.

The risky part is that the bad-input test moves onto the shared values instead of its own. Its final check, EXPECT_GT(solved, 0), depends on the untouched boxes leaving the case solvable. I need to confirm this still holds for every mode with whatever values the shared case settles on, and that otherCase() still produces a sensible variant for each Combo value. The file-fault fixture will now also set boxes it used to leave empty, such as Text3, Text8 and Text10. Its expected messages probably come from the data files and not from those boxes, but that needs a check.

The tests should pin down that all six modes run in each suite, with names built from modeName. They should also show that every variant still ends with a result or one of the kMessages, that at least one variant per mode solves, and that the energy-balance tests for water and ethylene glycol still pass with the shared case.